The Calculation Only replay benchmark reports only wall-clock time for replaying 24 hours of EEG. On a machine that is also busy with other work, that figure includes time spent waiting for a core, so it understates the replay's real throughput and makes results hard to compare between runs. The benchmark should also report the CPU time the replay itself used, with throughput figures per CPU second.

Today RunProcess starts the replay as a child process, times it with steady_clock, and takes the exit status from the wait status and ru_maxrss from the rusage it collects when the child finishes. main prints the wall seconds, hours of EEG per wall second, the multiple of real time, and peak resident memory. The wall figure is honest about elapsed time but mixes in scheduling delay whenever other processes compete for cores. That is likely now, since the user-interface bridge's RunUntil loop's idle spin has just been reduced so a real-time run costs less. The same rusage already carries ru_utime and ru_stime, so CPU time comes free: I add a cpuSeconds field to Outcome and fill it from user plus system time, seconds and microseconds summed separately and the microseconds divided by 1e6.

I keep the wall-time line and its throughput and add a second throughput line per CPU second, with a comment saying why the two can differ. The new line says "per core" because user plus system time counts every thread of the replay, so for a multithreaded replay CPU time can exceed wall time. If CPU time ever came out zero the division would print inf, but a 24-hour replay should not hit that. A check should confirm that the CPU figure is positive and, on an idle machine, not far from the wall time.